Reading doubles in the common fixed form, such as "-25.23129578238892" or "0.000123", goes through a general routine that counts the digits and then converts them eight at a time in several steps. Most values we read have at most three digits before the point and at most sixteen significant digits after it, so this cost is paid on nearly every number. I want these short forms read faster, with exactly the same results as now, including signed zero and values with many leading zeros after the point. Any text the fast reading cannot handle must still go to the general reading.

ReadUsualDecimal handles an optional sign, up to eight integer digits, a point and up to 19 fraction digits, with no exponent, and only when 48 bytes can be read from b. It counts digit runs with DigitsAt, reads the integer part with DigitsValue, gives up when a non-zero integer part plus the fraction is longer than 19 digits, and then builds the significand from words of eight digits (k0, k1 and so on) before the final conversion. That is correct, but it takes several variable-length steps even when the number is short, and short numbers are the usual case.

My plan is a branch placed before that general path, for n1 <= 3. When the integer part is non-zero and n2 <= 16, I take the integer times 10^16 plus the sixteen bytes after the point read as one sixteen-digit number, with the digits past n2 treated as zeros. Since the integer is below 1000, this sum stays below 10^19 and fits in a uint64_t, and the exponent is always q = -16. Padding with zeros only multiplies w by a power of ten, so w times 10^q is exactly the value the text gives. When the integer part is zero, I first skip the leading zeros after the point, up to sixteen of them. I lower q by that count and read the sixteen bytes that follow. I skip rather than include them because leading zeros would otherwise use up the sixteen-digit window and push most small values back to the slow path.

For the sixteen-digit conversion I want one SSE2 routine. It subtracts '0', masks the lanes at positions k and above to zero, and combines the digits by multiply-adds into pairs, fours and eights, then puts the two eight-digit halves together. A second helper counts the '0' bytes at a pointer. It cannot run past the fraction digits, because DigitsAt would have counted any '0' that follows them, so the byte after the digit run is never '0'. These reads go further than before: the window can start up to sixteen bytes past f. For that reason the required readable length rises from 48 to 64, and I have to update the function's comment to match.

Several edge cases need care. If every fraction digit is a zero that was skipped (zeros == n2) and the integer is zero, the result is a signed zero, -0.0 for a negative sign, returned directly. If n2 is larger than sixteen and all of it is zeros, ZerosAt stops at sixteen, so this test fails. In that case, and whenever more than sixteen significant digits remain, or q drops below kMinPower, w stays 0, and I fall through to the existing code instead of returning a wrong answer. EiselLemire may also decline a case, and then the general path runs as well. The checks for an exponent and for digit counts stay exactly as they are, so nothing that was rejected before becomes accepted in error.

I rejected the alternative of reusing DigitsValue's eight-byte words with the current k0 and k1 split. It keeps the branches I am trying to remove and does not deal with leading zeros cheaply.

A test should produce fixed forms like the writer's, randomly: zero to eight integer digits (or "0"), up to fifteen leading fraction zeros, varied digit counts, some all-zero fractions, and both signs. Each result must match from_chars. It should also pin down which texts the fast reader accepts: zero, or at most 19 significant digits with the fraction exponent within the reader's lower bound, which is probably tied to kMinPower. Running enough cases should exercise the n1 <= 3 branch, its fallbacks and the older path.